The core tests only ever run against a database file. Now that the program can also keep its data on a PostgreSQL server, the same suite should be able to run against either engine. Today the tests pin that out: they always create a file named DB.MDB, hold raw file-engine handles, edit rows by the file engine's hidden row number, and still expect a `--database postgresql://…` argument to be refused. I want the suite to pass unchanged on both engines and to confirm that a server location is accepted and passed through as given. Where a test has no meaning for a server, it should be skipped with a clear reason.

The test class still assumes a file engine. `initTestCase` builds the database at `m_dir.filePath("DB.MDB")`. The totals test takes `m_dm->ADOConnection1->writer()` as a `sqlite3*`. It corrupts a balance row with `WHERE rowid = 1`. The backup test compares the bytes of `m_path` before and after. The `databaseLocation` rows expect an empty string for a `postgresql://` argument, and the test function catches `Error` to turn that refusal into an empty result. Since the data layer now works through `Connection` and a server engine, each of these assumptions either fails to compile or is wrong on a server.

The location should come from the shared test-database helper that the fixture also moves to. That way one switch decides whether a run gets a fresh file in the temporary directory or a fresh server database, and both suites follow it. `writer()` now gives a `Connection*`, so `db` takes that type. It is passed straight to `totalsDifferences` and `rebuildTotals`, which probably accept a `Connection*` now as well; I still need to check their signatures.

The rowid edit is the subtle part. A server table has no rowid, so the update has to pick its row by values both engines have. I'll target the first `driver_balance` row ordered by `(driver_id, driver_name)` through a row-value comparison against a subquery with `LIMIT 1`. That is deterministic on both engines and changes exactly one balance row. The assertion can then keep expecting three differences, counted together with the deleted `day_totals` row. I'm assuming the server accepts row-value equality against a one-row subquery, and the file engine has supported it for a long time. I considered adding a key column to the test instead, but the dataset code already asks the table for its key name, so the test should stay with plain SQL.

The backup test checks that a backup can't overwrite the open database under any spelling of its path. A server database has no file of its own, so the question doesn't apply there. I'll `QSKIP` it when the helper reports a server run, and keep it unchanged for files.

`databaseLocation` no longer refuses a server URI, so the "a server" row now expects the URI back exactly as given. With nothing left to catch, the test compares the return value directly. Any `Error` thrown now should fail the test rather than turn into an empty string, and that is what I want the test to pin down. The other rows keep their expectations: the default `DB.MDB`, the environment value, the argument taking precedence, and the `=` form. I should also confirm the fixture's `exec` and `rows` go through `openConnection(path)`, so that they work when the path is a URI.